The benchmark that sets glassmere-reflect against djpeg and cjpeg covers only JPEG output. It says nothing about transparent PNG export, which can also go the streamed road. Please time a transparent PNG written from the same photo on both the streamed road and the whole-picture road, at the same zlib level. Report the streamed time as a ratio of the whole-picture time, next to a goal of 0.80, so we can tell whether streaming pays off for PNG too.

Today, for each photo, the program times the reflect process against the two libjpeg-turbo tools. It then prints peak memory per source pixel for each side, using run(args) for the streamed road and run(args, true) for the whole-picture road. The same switch gives me both roads for a transparent PNG. I run reflect with --transparent and -o out.png, repeat both roads `repetitions` times, and take the medians. I interleave the two roads inside each repetition rather than running one road's batch and then the other's. That way, drift in disk cache or machine load hits both about equally.

I print two rows. The whole-picture row is the baseline, with ratio 1.00. The streamed row shows its median divided by the baseline's median, and the 0.80 goal is printed beside it. I limit the measurement to photos with at most 24,000,000 pixels. Whole-picture PNG encoding of the 96-megapixel photo would probably take long and use a lot of memory. The header comment needs one more clause to mention the PNG measurement. Nothing here checks correctness; equality of the output files belongs to the tests.